The database test fixtures are named inconsistently: some gtest fixture classes, such as BancoGravacao, lack the "Test" suffix, so suite names do not follow one convention. Rename them uniformly so fixtures are easy to recognise and filter by suite name.

In this header the fixture class is BancoGravacao, derived from ::testing::Test. It keeps one BancoDeTeste per suite in a static banco_, created in SetUpTestSuite and dropped in TearDownTestSuite, and it holds an AmbienteDados member. The static is defined inline after the class. The same pattern appears in BancoFiscal, FilialIdDoServidor, ServicosFactory, ServicosSefazEscolha and MapeadorColunas, and none of them carries a Test suffix. I am renaming them all to end in Test in one pass so the convention is the same everywhere. The support headers are moving to Portuguese names as well, and a few test names are being translated, so this fits that cleanup.

Here I rename the class and the out-of-line definition of banco_. Behaviour stays as it is. Every TEST_F that uses BancoGravacao probably sits in other files, and each of those still needs checking and renaming, because any one I miss will stop compiling. Any --gtest_filter patterns in scripts or CI that match the old suite name need a look too.